Building a lookup probe for a key is on the hot path of every membership query, and it is slower than it needs to be. Packing a host-style key does one multiply-add per symbol in a single chain, each step waiting on the previous one. The six-bit fallback interleaves its validity check with bit packing and has to back out halfway when a character has no code. I want probe construction to run faster while producing exactly the same headers, payload bytes and hashes as today, so stored sets keep matching.

Today PackHost walks the key once and does everything inline. It maps each character through kTables.host, folds ".com" into the single kDotCom symbol, and accumulates word = word * kSymbols + symbol, writing two bytes every third symbol and padding a partial last word with zero symbols. Each multiply depends on the one before it, so the loop is one long serial chain. It also stops early and returns false when a character has no host symbol or when kMaxSymbols symbols are already used and more key remains.

I'll split this into two phases. First I scan the key into a small symbol array, still failing on a 0xFF lookup and still treating ".com" left to right. Then I pack three symbols at a time as symbol[j]*kSymbols² + symbol[j+1]*kSymbols + symbol[j+2]. The three products are independent, so they can overlap, and the arithmetic is the same base-kSymbols value as before. Padding becomes explicit: after the scan I zero symbol[n] and symbol[n+1], so a trailing word with one or two real symbols reads zeros, just as the old loop multiplied by kSymbols for unused places. That means the array needs room past kMaxSymbols; I'll size it kMaxSymbols + 3 so the writes at n and n+1 stay in bounds when n equals kMaxSymbols.

The failure conditions have to stay exactly the same. The scan loop stops once n reaches kMaxSymbols, and afterwards, if i < length, there was key left over and I return false. That matches the old "n == kMaxSymbols with more input" rejection. An empty key gives n == 0, which I reject right after the scan instead of by returning n != 0 at the end. One small difference is that for the empty key symbols and bytes are no longer written. MakeProbe only reads them after a true return, but any other callers of PackHost still need a look.

In MakeProbe, the six-bit branch currently packs while checking, and when it hits a character with no code it sets packed to false and breaks, leaving partly written bits. A separate "if (probe.packed)" step then decides between finishing the six-bit form and the raw forms. I'll check every character against kTables.code first, with the length condition (nonzero and at most kMaxSixBit) folded in, and then pack without any per-character branch. The raw short, long and unstorable branches each set packed = false themselves, which removes the awkward empty "header and payload are set" block. For the host case I'll compute the hash with RecordHashOf right there and return early. Whatever computes the hash for the six-bit and raw forms later in the function should agree with RecordHashOf(header[0], bits, payloadLength), and I still need to check that. Unlike the other branches, the host branch never touches packed, so it must already be true by default in Probe.

I'll also trim the comment on CodeTables::size. The parenthetical about the long header doesn't help, and I'll take it out.

Tests should compare probes byte for byte with the current encoder across several cases. For host keys, cover symbol counts that leave 0, 1 and 2 padding places, ".com" at the start, in the middle, at the end and repeated, a truncated ".co", a key of exactly kMaxSymbols symbols and one more than that, the empty key, and a key with a character that has no host symbol. For the six-bit form, cover lengths up to and just past kMaxSixBit and a bad character in the last position. Hashes must match for all of them, and existing sets must still find their members.